A tiny GIF can make the reader compose enormous frames. One example is a 41-byte file declaring a 16384 × 16384 screen. Another is 300 one-pixel frames on an 8192 × 8192 screen in 4.5 KB. Such files, and their first frame, should be refused outright, while ordinary animations still load normally.

Today the reader checks that sizes fit what the engine can hold, and it stops at a giant frame. The existing hostile-sizes test pins that: huge_frame.gif yields one frame. That check does not catch a screen that is allowed but vastly larger than the file's bytes could ever describe. Each frame composes a full screen, so many tiny frames on a large screen multiply the work. I want the composing cost weighed against the file's size, the way the still-image path now compares declared pixels to file bytes. A file that asks for far more than it can justify is refused whole. The first frame is refused too, not just the later ones, because the first-frame path feeds document layers, palette sources and opened images.

The test should use two small fixtures, one with a big screen and one with many empty frames. For each, load should return no frames and loadGifFirstFrame should return false. A ten-frame ordinary fixture still loads all 10 frames, which guards against a limit set too tight.